When a file can't be opened or read, the program reports the system's error text as Qt gives it. That text may be in the OS locale, typically English, inside an otherwise Russian interface. File error messages should read in Russian, and every text-file path should report them the same way.

Right now detectFileCharset puts file.errorString() into result.errorString in two places. One is when open fails. The other is when the prefix read loop ends with file.error() not equal to NoError. The same raw call shows up in readTextFile, readFileContent, InPlaceRewrite and the BOM removal code. So whatever language the platform gives back goes straight into the Russian log lines, for example "не удалось прочитать файл: %2". I want one shared helper in an oserrors header, fileErrorText(file). It turns the device's error into Russian text, and each call site uses it in place of errorString(). Translating in the UI layer would mean redoing the mapping wherever a result is shown.

The helper needs a sensible fallback for errors it doesn't know, probably the original text. Tests then have to stop expecting strerror output. The EFBIG case should look for "Файл слишком велик". The recode tab test should compare against the translated form of probe.errorString().